The linked answer-set solver does not handle every ground program correctly. A program with #external lines cannot be loaded at all. In some programs, an atom that the solver's library drops (for example, the head of a rule whose body can never hold) ends up sharing its number with an atom the library makes for itself, so answer sets and denials refer to the wrong atom. The symbol table that was read is also lost. The linked solver should give the same answer sets clasp gives for the same input, including external declarations, and keep the atom names.

Right now the loader creates one backend atom per program atom and hands every rule to `add`. That switch has no case for the clasp external lines, so they reach the closing `return false` and the load fails. The numbering problem is harder to see. The library makes its own atoms for disjunctions, numbered after the highest atom it has seen in a rule it kept. If one of our atoms lies above that, because its only rule was discarded, it gets the same number as one of those auxiliary atoms. Its value in the answer set, and any denial we add for it, then belong to a different atom.

I could renumber our atoms, or add a dummy rule that forces the library to see the highest one. A cleaner fix is to declare our highest atom, `atom_of_.back()`, an external that is false, right after the atoms are created. This changes no answer set: a rule for the atom takes precedence, an atom with no rule is false anyway, and a later #external line for the same atom overrides the declaration. The atom list can be empty, so the declaration must be skipped in that case.

External lines can map straight onto `clingo_backend_external`. A small helper turns assigned-true into external_true, free into external_free, and assigned-false (or anything else) into external_false. A release uses external_release. The library's program builder then applies clasp's rules: a rule for the atom wins and a release is final. The reader already refuses increment lines, so that case just falls out of the switch and returns false. `read` should catch `lparse_error`, the type the reader now throws, instead of any `std::runtime_error`. It should also move `prog.names` into `names_` so the caller can take the symbol table once.

Tests should cover several cases. One is a program whose top atom heads a rule with a body that never holds, alongside a disjunction; its answer set must match clasp's. Others are each external kind, a release after an assignment, and an external on the top atom. A last test checks that the symbol table comes back after loading.